The View menu has no way to show only the channels that are actually programmed. On a radio with many channel slots and only a few filled, the grid is mostly empty rows, and finding, editing and moving the real channels means scrolling past them. I want a View menu item, "Hide Empty Channels", that hides the rows of channels without a frequency. Shown channels keep their own numbers, and editing acts on the channels shown. The choice is remembered between sessions and applies to every document.

Today the frame's View menu has only the Toolbar, Status Bar and Control Bar toggles, and the channel view always shows every row. The view is getting hide-empty support of its own: SetHideEmpty, a ShownRows mapping, and editing commands that work in shown positions. The frame needs a checked command that drives it, and it needs to keep the state. I keep the flag in the frame, as m_bHideEmptyChannels, and not per document. The setting is a program preference, so it belongs next to kBarWidthValue in the settings under the same app-name section. I read it with ReadDword(...).value_or(0) in AddCommands, just before the command is registered, so the checked state is right from the start.

I register the command directly rather than through the toggle helper. That helper takes a function that returns a widget to show or hide, and here the action is a flag with a side effect. The command goes in the view menu with separatorBefore set, after Control Bar. OnHideEmptyChannels flips the flag, writes 1 or 0 back at once so a crash does not lose the choice, and then tells the active view. Before SetHideEmpty I call HideCellEditors. An open cell editor could sit on a row that is about to hide, and it must not float over the wrong row. With no active view, only the setting and the check state change. UpdateCommandStates then refreshes the check mark.

Views created later probably still need to pick up the flag when they open; that still needs a look. Tests should pin down four things: the menu order with the separator, the check state, the stored DWORD of 1 after toggling, and which rows hide. The "Pr" row and the current row stay shown while empty channels hide.